The raw-file converters each decide for themselves which lines are records, which are cut short, and what a cut-short record takes with it. The calculator does this in its coordinate pass, its observation pass and its warning, the header pass counts cut-short lines on its own, and the Mapa2 writer keeps its own code lists. These can drift apart, so the converters may disagree on the same file and the left-out warning may not match what was actually skipped. Every converter should read the same records from a raw file, and the calculator's warning should count exactly what it left out.

Today the calculator knows the raw format in several separate places. `coordinateRecordType` maps two-letter codes to point types, and `passTwoLine` skips "CO" lines, peeks at the first field, splits the line and asks `IsCutShort`. `passThree` runs its own block pipeline through `InputBlock`, `readBlock`, `readPiece` and `buildLines`. A cut-short station sets `m_station.cut`, and every face and observation after it is counted into `m_afterCutStation`. `warnLeftOut` then takes the rest of the cut-short tally from `m_header.cutShort`, which the header pass built from its own call to `IsCutShort`. The Mapa2 writer has its own `kCoordinateRecords`, `kCodedRecords` and `kObservationRecords`. So one file is classified by three or four pieces of code that happen to agree today, and the warning combines counts from two different passes.

I will make the record-code table the single authority. A gate over the line reader, given the record kinds a pass wants, hands on each line with its record row or none. Pass two asks it for coordinate records and uses `record.pointType`, so `coordinateRecordType` goes away. `ReadRawObservationRecords` gets each record's kind and the fields' positions from the same row, and marks a cut-short record as its own `Kind::CutShort` instead of keeping only cut-short stations. The header pass stops counting cut-short lines. I could have pulled `IsCutShort` out into a shared helper and left each pass its own code lists, but that still leaves the lists to drift apart, and the drift is the actual problem.

The rule for what a cut-short record takes with it moves into a `CutShortRecords` that sees the observation pass's records in file order. `workOut` asks it for each record, passing the kind, whether the record is cut short, its file line (the piece's line plus `m_linesBefore`, which grows by each piece's `lineCount`) and whether it is the file's unended last line, and works out only what it accepts. `faceRecord` and `observation` then no longer need the `cut` flag, and `workOutRecord` gets an empty `CutShort` case. Since everything runs in file order on the one working-out thread, the count stays independent of where blocks and pieces are cut. The block pipeline itself moves to a shared `ObservationPass`, which takes a callback into `workOut` and the stations table, the line builder and the block for output.

Left-out counting moves into `LeftOutObservations`, with before-first-station, unlocated-station and too-large cases. `finish` shows its text, now built with the cut-short count, under the same Warning caption. Loading control points moves to a shared `ReadControlPoints`. I still need to check that it keeps "first of a name wins", skips names that are already known, and still fails when no point can be read. It also takes `!m_tablesOnly`, and I need to confirm what that switches. `readingThreads` becomes a free `ReadingThreads`.

For edge cases: the unended last line has to stay distinct from a line that really is cut short. Pass two must still stop at `lastCoordinateLine`, and the loop tests `line.number` before fetching, which keeps the old limit of that many lines. Cut-short coordinate records are now counted only in the observation pass, so they must not also be counted somewhere else. The Mapa2 writer changes along with this, because it should read the same codes the calculator accepts.

Tests should use a file with a cut-short station in the middle. Its faces and observations must be left out, and the warning's counts must stay the same across block sizes and thread counts. They should also cover observations before any station, an unlocated station, an overflowing distance, an unended last line that is complete, and a control file with no readable point. A further check should confirm that the calculator and the Mapa2 writer pick the same coordinate records from one file.